The simulator and test sources are formatted inconsistently. Some closing namespace comments use one space before the slashes and others use two. Some one-line function bodies run far past the line length the rest of the code keeps, while some short switch cases are spread over several lines. Include order varies, and so does the alignment of trailing comments. The goal is a pass over these files so they all match the project's formatter settings, with no change in behaviour. After that, running the formatter should leave them untouched and real changes won't be buried in whitespace noise.

The device source mostly follows the project's formatter settings, but not everywhere. Both namespace closers end with "} // namespace" using a single space, while the configured style puts two spaces before a trailing comment. Device::TakeFinishedImage is a single long line holding a std::exchange of finishedImage_ with std::nullopt, well past the column limit. The Log call in Device::Send that handles silent replies, the one building "answer to #" plus the frame number plus ": a start byte, then silence", also runs too long. In Device::Answer, the short cases 'z', 's', 'n', 'q' and default each take two or three lines, although every one is a single statement or an assignment followed by a return.

The cause is that this code does not match the formatter's current settings. I am fixing it by applying the configuration as it stands, not by hand-picking a style. Sibling sources clearly follow the same rules: the other namespace closers, the reordered includes, the joined and split expressions. Reformatting by hand would let the files drift again. With the tool's output, a later run of the formatter does nothing.

Most of the work here is mechanical. TakeFinishedImage becomes a braced body spread over several lines. The long Log call wraps its message argument onto a continuation line. The short cases collapse to single lines, which suggests short case labels may share a line under the configuration. The 'x' and 't' cases have several statements, so they stay multi-line. The case 'z' line now holds an assignment and a return together. That is a style choice of the tool, and it changes no semantics. I have to make sure no token changes anywhere: the strings, the fall-through structure and the order of statements inside each case must stay as they are.

The same pass touches the memory comm device fake, the reply text helpers, the log formatter, the port discovery test and the simulator's main. The changes there are alignment of trailing comments, include order, wrapping and "struct stat st {}". None of them should alter behaviour. No new tests are needed. The existing simulator and port tests should pass unchanged, and a check that the formatter reports no differences across these files would keep the formatting from sliding back.